When another program keeps an order's row locked, for example a session stopped halfway through a save, a buyer's save or write-off waits for as long as that session lives. The desktop looks frozen and gives no reason. A desktop that crashes or loses its network can also leave a transaction open on the server for a long time, holding its locks.

Waits for a locked row should end after a few seconds and tell the buyer who holds the row. The server should end sessions that sit idle inside a transaction or whose client has stopped answering. The database address should still be able to set its own keepalive values.

Right now `preparePostgres` sets only planner and notice settings on each connection, so a statement blocked on a row lock waits with no limit. `parseTarget` passes the TLS settings and `connect_timeout` to libpq, but nothing that keeps the TCP link checked. A desktop that vanishes mid-transaction is noticed only when the operating system gives up on the socket, and until then its locks stay held. The fence test also requires every owner-run function's configuration to be exactly `search_path=pg_catalog, pg_temp`.

I want the limits in two places. On the client, each connection sets `lock_timeout` from `lockTimeoutSeconds()`, so a blocked statement fails, its transaction rolls back and the program can name the holder. On the server, korva-admin sets the same lock timeout, a 30s `idle_in_transaction_session_timeout`, and the tcp keepalive and user-timeout values for every login of the database. A login that never runs `preparePostgres` is then bounded too. Server-side values guard the server's end of the link, and libpq options guard the desktop's end, so I also want `parseTarget` to add `keepalives=1`, idle 20, interval 10, count 3 and `tcp_user_timeout=50000` by default. Settings given in the address come first and are kept, and only the missing defaults are appended after them. Arbitrary `options=` must still be refused with `db::Error`, because only listed keys pass through. Role and function settings may now carry more than the search path, so the fence check only needs the configuration to begin with `search_path=pg_catalog, pg_temp`. That exact form still needs a look once korva-admin's setup is written.

For edge cases: over a Unix socket the tcp settings mean nothing, so the session test should check them only when `inet_client_addr()` is not null. The parse test has to pin down both the plain default list and the mixed case, including order, since the options go to libpq as a list. The server test should log in as a buyer after setup and read back `lock_timeout` as 5s, the idle timeout as 30s, and the keepalive values as 20/10/3/50000.

Beyond this file, the concurrent-buyers test has to show that a held row ends the wait within the lock timeout plus a margin. The message must name the holder's user and say to try again, nothing may be stored, and what was typed must stay. Once the row is free, the same keys must save. SQLite keeps its busy timeout as before.